The zelcli subcommands (header, export, render, create) each parse arguments and report errors in their own way. The same mistake gets worded differently depending on the command: an unexpected argument, a missing value, a bad number, a value out of range. The tests call each command's entry point directly, so they never exercise the shared path the real binary uses. Error output should be uniform across subcommands, and the tests should run commands exactly as zelcli does.

Today the header test's run helper calls runHeaderCommand(dir.path(), args) directly, and so does the check that refuses a folder that is not a well. That skips whatever zelcli does around a subcommand, yet the same test expects stderr to carry the "zelcli header: " prefix. If dispatch is going to own argument parsing and the wording of errors, calling the bare function no longer tests what users run. So every call goes through runZelcliCommand, which takes the command name, the handler, the home directory and the args. The sibling export, render and create tests move the same way, and their expected messages change to the common form. The clearest case is that create now takes --home where it used to take --program-dir.

For header, the only wording change is that an unexpected argument is now quoted: "unexpected argument 'Company=x'". The other refusals keep their text, such as "--set needs FIELD=VALUE", and the test still requires that a refused --set writes nothing. Those messages probably come from header's own validation rather than from shared parsing, and I still need to check that. I also need to confirm that the new dispatch header exports runZelcliCommand with a signature that takes runHeaderCommand as it is. The test should pin down three things: the exact quoted wording, the nonzero exit code, and the prefix on the not-a-well path.